The engine tests assume the X server's pixels and the toolkit's logical pixels are the same thing. On a test server that runs with a window scale of 2, this breaks in three places. xdotool moves the pointer to the wrong spot. Screenshots are read at the wrong offsets. xwininfo geometry no longer matches the logical rectangles. Several tests also wait fixed times with pumpFor and then assert, so they pass or fail depending on speed. The tests should pass at any display scale, and they should wait for a real condition rather than a fixed delay.

Today the helpers in this test file build xdotool commands straight from logical coordinates. clickAt, the pointer-shape test, the drag test and the ctrl-click test all pass std::to_string(p.x) and p.y to "mousemove". xdotool counts the X server's pixels, so at scale 2 the pointer lands at half the intended place. The same mismatch affects xGeometry, which parses "Absolute upper-left Y:" and "Height:" from xwininfo, and it affects the two screenshot readers, which index the cairo surface at row y and column x as if one image pixel were one logical pixel.

The shared testing helpers provide devicePoint, displayScale and settleInput, and I lean on them. I add a small moveTo(pw::Point) that returns "mousemove " + devicePoint(p.x, p.y). clickAt and every hand-built mousemove go through it, so the conversion lives in one spot. xGeometry divides both fields by displayScale(), which keeps it in logical pixels. That fits what its callers compare against: menu bar rectangles and client rects from pw. The alternative is to convert the expected values up to device pixels, the way the form-commands tests do with toDevice. Here every caller already thinks in logical units, so converting once at the source is simpler. In the screenshot readers I multiply both y and x by the scale. That picks the top-left device pixel of each logical pixel, which is the same choice the client-forms screenArea makes. Integer division in xGeometry is fine as long as the scale divides the geometry evenly, which I expect for a whole-number window scale.

The second problem is timing. A fixed pumpFor(200) or pumpFor(300) before a pixel check or a count check passes only if the server happens to be fast enough. Where there is a positive outcome to wait for, I turn the check into pumpUntil on that outcome. That covers the label colour under the menu bar, the OnMenuHelp count after a click on the bar of the disabled form, and the back picture's 0xC02020 pixel for each format. The 0x00FF00 check then runs right after it, once the picture is known to be up.

Where the test asserts that something did not happen, there is nothing to wait for. That applies to a disabled entry, Esc not closing the form, keys taken by a control, and no events during a rebuild. There settleInput gives a round trip, so the server has delivered whatever the input would cause before I assert the absence. The shape test also uses it, because once the round trip returns, the server has applied the shape. For the icon property I call gdk_display_sync, so xprop sees _NET_WM_ICON. For the undecodable picture, settleInput alone may not flush a repaint the write asked for. I add pw::updateNow(w) so any pending paint is on screen before the green check, otherwise an absence could pass by accident.

One edge case is the MenuBar test's negative pixel check on the bar. It runs once the label has shown, which is fine, because the bar is painted by then. The drag test's deltas stay logical. screenRect is compared in logical units, and only the xdotool coordinates become device ones.

The tests should pin down several things at scale 1 and at scale 2. Clicks and drags must reach the intended controls. Menu geometry from xwininfo must agree with pw's rects. Sampled pixels must match the expected colours. None of the negative assertions should depend on how long a sleep lasts. The other test files get the same devicePoint and settleInput treatment so the whole suite behaves consistently.